The test helper that builds BMP files byte by byte is a struct called `BmpSpec`, and every test names its instance `spec`. The name misleads. The struct is not a specification the reader checks files against. It is the literal layout of a file: header fields, a gap, and pixels in file order. Someone new to the tests may think `spec.pixels` holds the expected pixels, when it holds the bytes written to disk. The helper and its uses should be renamed so the name says what the struct holds. Test behaviour must not change.

Right now the test file has a struct `BmpSpec` with fields `width`, `height`, `bitCount`, `infoSize`, `compression`, `colorsUsed`, `pixelOffset`, `gap` and `pixels`. Its own comment says "A BMP file put together byte by byte", and the `pixels` field is commented "as they stand in the file". `bmpFile` takes one of these and writes "BM", the file size, the pixel offset, the info header, filler bytes up to `infoSize`, then `gap` and `pixels`. So the struct describes a byte layout. The tests use it as a builder: they set a few fields and write the result.

The problem is the word "spec". In a test suite it suggests an expectation. Lines like `EXPECT_EQ(pixelsOf(image), spec.pixels)` then read as if the test compares against a specification, when it compares against the raw bytes it just wrote. Some tests also deliberately write values that disagree with the file, such as a `pixelOffset` of 1078 with a 40-byte header, or a `height` of -4 for top-down. "Spec" makes those look like mistakes. "Layout" says plainly that these are the bytes as laid out, right or wrong. I'm choosing `BmpLayout` over names like `BmpFileBuilder`. It is a plain aggregate with no builder methods, and the free function `bmpFile` already does the building, so a noun for the data fits best.

I'm keeping the change mechanical: rename the type, the parameter of `bmpFile`, and each local `spec` variable. I considered leaving the locals as `spec` and renaming only the type. That would leave `spec.pixels` in the assertions, which is the misleading part, so the locals change too. `bmpFile` keeps its name, since "a BMP file from a layout" reads well. `pixelRows` and the other helpers stay untouched.

One spot needs care: `RefusedFilesLeaveNoImage`. There a lambda named `spec` takes a mutator, builds a default struct `s` with `pixelRows(3, 2, 5)`, applies the change and returns `bmpFile(s)`. I'll rename that lambda to `layout` for consistency, and update every inner lambda parameter type from `BmpSpec&` to `BmpLayout&`. The inner variable `s` can stay. It is short and local, and it doesn't clash with the outer `layout` because the outer name refers to the lambda and is not captured. Each table entry has to be updated: "cut in the info header", the bit-count, compression, header-size, width, height and size cases. Any one left behind fails to compile, so the compiler will catch misses.

Other uses to cover are `KeepsTheHeadersAsReadAndTheColourCount`, `FortyByteHeaderPixelsAreTakenFromByte54WhateverTheOffsetSays`, `LargerHeadersTakeThePixelsFromTheOffset`, `TopDownFileIsReadTheRightWayUp`, `ShortFileIsShownAsFarAsItGoesAndTheRestIsBlack` and `AnyFileReadIsWrittenBackConsistent`. In each, the field assignments and the `pixels` uses in assertions move to the new name. Arithmetic such as `14 + c.infoSize + c.gap.size()` and `48 - c.bytesKept` stays exactly as it is. I should also grep the rest of the project for `BmpSpec` in case another test file shares the helper. I'd guess it is local to this file, but that needs a look.

No new test is needed, since this is a pure rename. What matters is that every existing test still compiles and passes with the same assertions, the same messages ("Not a Bitmap File!", "Wrong bmp type", the 24-bit, uncompressed, header-size, dimension and 1 GB messages) and the same byte output from `bmpFile`. A clean build with no leftover `BmpSpec` and an unchanged pass list is the check.